Every caller that hands standing blocks to the move functions has to unwrap its optional into a raw pointer first, with `standing ? &*standing : nullptr` at each call. The move and conflict entry points should accept the optional directly, so callers can pass `standing_blocks(...)` as is.

Today `move_shape`, `move_group` and `move_conflicts` take `const StandingBlocks*`, defaulting to nullptr. The source, `standing_blocks(doc)`, returns `std::optional<StandingBlocks>`. So each Drawing caller keeps a named local and converts it to a pointer. That is noisy, and it ties the pointer to the local's lifetime. I'll have the three public functions take `std::optional<StandingBlocks>` by value, defaulting to `std::nullopt`. A prvalue from `standing_blocks(...)` then moves straight in. The internal helpers (`each_child`, `alone`, `group`) take `const std::optional<StandingBlocks>&`, so the value is passed once and not copied further. Their checks become `if (standing && standing->scope == scope_id)`, which means the same as the old null check.

Passing by value costs a copy of the blocks vector when a caller passes an lvalue. The tests do this, and it is acceptable there. Call sites in move_shape and move_group pass their parameter down to `move_conflicts` by name, so it gets copied once. Both headers need `<optional>`. The existing test that checks standing blocks against the records should pass the blocks directly. It must still show that matching-scope blocks and other-scope blocks both give the records' answer.